Several source files in the codex_runtime namespace each declare `using nlohmann::json;` at namespace scope. This leaks a short alias into the shared `vv::codex_runtime` namespace, where separate files can clash or quietly depend on each other's declarations. Each file should spell out the JSON type in full. Behaviour must not change.

In the redaction file, `using nlohmann::json;` sits directly inside `vv::codex_runtime`, outside the anonymous namespace. `redact_json` is written against that alias: its return type, its parameter, the `value_t` cases, and the `json::array()`/`json::object()` builders. Other files in the same namespace declare the same alias. Because the declaration is at namespace scope, any file in the namespace can end up relying on it by accident, for example through a unity build or a header. That makes the code fragile.

I am dropping the alias rather than moving it into the anonymous namespace, because `redact_json` is defined outside that block and still needs the name. Writing `nlohmann::json` everywhere is also consistent with the other files I'm touching. Callers such as `item_completed`'s `redact_json(item).dump(...)` keep compiling, since the type itself doesn't change. The declaration in the redaction header probably needs the same spelling, which I still need to check. No logic changes: strings are still passed through `redact_text`, and secret members still become `kRedacted`. The existing redaction tests should pass unchanged, and a plain build would confirm nothing still relies on the alias.